The code that finds a serial port's udev database record builds the file name inline by gluing a bare "c" onto the contents of the device's "dev" file. A reader can't tell why. Make the naming rule explicit while keeping the lookup behaviour exactly the same.

In ReadPortDeviceFiles, each port's udev data is read from root / "run/udev/data" / ("c" + ReadLine(folder / "dev")). The "dev" file holds the major:minor pair, and udev stores a character device's record as "c<major>:<minor>". Nothing in the expression says so, and the one-character prefix looks like a stray typo. I want to pull the record name into its own std::string named record, prepend 'c' with an insert at position 0, and add a comment stating the "c<major>:<minor>" convention. That is clearer than just commenting the existing one-liner, because the variable name carries meaning on its own.

The resulting path must not change. If "dev" is missing or empty, ReadLine probably returns an empty string, so the name becomes just "c", the same as before. That missing record should still be handled by ReadUdevRecord as it is now, which needs a look. A test should pin down that a port whose "dev" reads "4:64" picks up fields from run/udev/data/c4:64 under the given root.